When a list or run of elements holds two identical items, only the first is read and every later exact copy quietly disappears from the source. When an element has no closing tag, reading it wipes out everything after it in the source, so the values that follow are lost. Each item in a run should be read exactly once, unclosed elements should not destroy what follows them, and the device layer also needs XML value decoding for recorder texts.

Right now XmlTakeTagValue and XmlTakeTagText find the element, erase it, and then call RemoveAllFrom to strip every later exact copy. That is how the run readers guarantee progress, but it also means two identical offered items in a choice list come back as one. The deeper fault is with unclosed elements. Locate sets end to source.size() when the closing tag is missing, so the take erases from the opening tag to the end of the source. In ReadLists, a list without its closing tag therefore eats the element's own current values that follow it. I'll drop the copy removal and cut only the element that was read. When no closing tag is found I won't cut at all. Locate will record whether the closing tag (or "/>") was seen, and the take functions will report that through an optional closed pointer, so callers that don't care stay unchanged.

ItemLists then needs to stop after an unclosed item, or it would read the same uncut item forever. It will peek with XmlTagText and take only once the item has a type, using the closed flag as the loop condition. For an unclosed list, ReadLists lets ItemLists cut items out of the content one by one and then puts back what remains, starting where the opening tag was. Other callers that relied on copies vanishing probably need a look. XmlDecode moves to the shell text routines. Tests should pin down that duplicate items are both listed, that an unclosed final item is read once and the walk ends, and that values after an unclosed list survive.